When a table is converted to MySQL, some column defaults are silently dropped. A long BLOB's default is always dropped, even when the server accepts defaults for TEXT. The user is never told what was lost. Such dropped defaults should appear in the conversion report next to the table name, with the value and the reason.

Today `can_have_def_value` rejects every blob-kind column outright. Only TEXT types then follow the engine's `text_defaults` setting. So a LONGBLOB default is dropped even under the plain or mariadb_comment modes. When a default is left out, the only trace is a milestone log line, and that line covers TEXT columns alone. Expression defaults and values MySQL cannot represent vanish with no trace at all. I'm making long blob columns follow `text_defaults` the same way TEXT does, and I'm updating the header comment to match. The schema initializer will gather one message per left-out default and expose it through a const accessor. The `sql_table_definition` struct gets a matching field, so the sql and dump writers can append those messages to their reports the way they already append dropped keys.

The edge cases are these. Auto-increment columns have no default to report. Expression defaults are only logged, not reported, because MySQL will not run them anyway. NaN and infinities need readable text in the message. A test should pin the exact messages for a wide varchar and a LONGBLOB under left_out. It should also check that the lists stay empty in the other modes and that an empty blob default yields `DEFAULT ''`.